At each clock step the unit panel redraws the troop it has open, so that a goal given since the troop was picked shows. That should happen only for the player's own troops, allied troops, or any troop when the player sees every troop: a spectator or a fallen country. Today a living country that has identified an enemy troop also sees that troop's later orders appear live in the panel. An enemy's troop should stay as it was seen when picked, whether identified or not. Own and allied troops, and the spectator and fallen-country views, must keep updating.

The UnitPanel method that decides whether to redraw at a clock step returns false when there are no tables, when `state_.access` is negative or equal to 2, or when the troop cannot be selected. It then returns true at once when `state_.access == 1`, on the assumption that full details mean a spectator or a fallen country. Otherwise it follows the troop only if the troop's country is the player's or is allied with it.

That assumption is wrong. A living country also gets full details of an enemy troop it has identified, so access 1 sends such a troop down the same path as the spectator case. The panel then picks up that enemy's new destination at the next clock step. The access level answers "how much may be shown". The question here is "who is looking", so I decide that from the player instead.

I drop the access-1 shortcut. In its place I return true when `fw::GetPlayerCountry()` is 4 or more (a spectator), or when a `rules::CountryCursor` selects the player's country and finds its state is `sim::kCountryFallen`. After that the existing own-or-allied check runs unchanged. I could tag access with a separate "sees all" value, but that would spread through whatever sets `state_.access`, and the player and country state already hold the answer.

The test should cover each case against one redraw. For each case I set the player and whether countries 0 and 1 are allied through their alliance masks. I set country 0's state, using 3 for fallen, and the troop's visibility mask. I set the destination to 0x0C03 and open the panel, which should show "X= 3,Y=12" at 136,192. Then I set the destination to 0x0728, send `WM_PANEL_CLOCK`, and check whether "X=40,Y= 7" or the old text shows. The cases are: own troop; allied troop, both seen and never seen; enemy identified; enemy never seen; enemy for player 4; and enemy for a fallen country 0. The identified-enemy case is the one the old code gets wrong. At the end the test restores no alliance and state 1 so later tests start clean.